The command-line tool's main form builds its progress page from a set of small layout helpers that only that file can use. They place captions in columns, keep a caption as wide as its widest text, fit a box's contents inside its frame, and make fixed-height bars and file-name labels that end in "...". The "current file" group, with its operation caption, the two file names and a bar, is probably needed again in another progress window. That window should look and behave the same, and the tool's page should not change at all.

Today the tool's progress page builds everything itself from an anonymous namespace of helpers: MakeLabel, MakeButton, MakeBar, MakeFileNameLabel, MakeCaptionGrid, CentredRow, InsideFrame and ReserveWidth. The constants they rely on are there too: CaptionGap, FileNameColumn, ButtonSize, BarHeight, the OperationTypes list, and one ProgressBoxMargins shared by both group boxes. The first box, GroupBox2, holds lType, lInFile, lNew, lOutFile and pbCurrent. It spends about twenty lines on caption widths, on hiding lNew while keeping its space, and on spacing. Nothing outside this file can reuse any of it, so a second window showing the same box would have to copy all of it.

I'll move the general helpers into a shared layout header under app/common and keep only what is particular to this form. That means MakePasswordEdit, the page and password-box margins, EditColumn, CounterColumn and BarHeight. The current-file box becomes one shared piece. It is built from the box's object name, the bar's object name and a parent, and it hands back the box, the four labels and the bar. MainForm copies those pointers into its existing members, so the rest of the form and anything that finds the controls by name keep working. The box is owned by ProgressPage through Qt parenting, so the small holder can be a const local and go out of scope without taking the widgets with it. I prefer this to exporting only the helpers and letting each window rebuild the box. The fiddly parts of the box would then still be duplicated: the widest-of-three caption width, the hidden lNew that still takes its space, the 3-pixel row gap and the 14-pixel gap above the bar.

MakeBar changes to take the bar's height, since a height fixed in a shared helper would not suit every window. This form passes BarHeight for pbOverall. The current-file box has to keep its own 17-pixel height and its {10, 11, 9, 10} margins internally. The old ProgressBoxMargins served both boxes. What is left here only serves the overall counter box, so I'll rename it CounterBoxMargins with the same values. The comment about the 11-pixel face goes with the moved code, and I'll word the remaining one more generally.

The edge cases are the ones the old code handled, and they must survive the move. lType must reserve the width of "Encrypting:", "Decrypting:" and "Wiping:" and still show "Encrypting:" afterwards. lNew must start hidden but keep its place, so the file names don't jump when it appears. The file-name labels must ignore their own width and end in "..." rather than widen the window. InsideFrame must still clamp at zero when a style's frame is wider than the design margin. The caption column has to stay at FileNameColumn from the box's left edge unless a caption is wider.

Other things to check: the now-unused algorithm and initializer_list includes go away here, and the shared header needs them instead. Other files in the tool that might have relied on these helpers being local to this file still need a look. The other window that takes the box will need its own names passed in.

A test should pin down the object names, which are GroupBox2, lType, lInFile, lNew, lOutFile and pbCurrent, and the member pointers matching them. It should also check lNew hidden while its row keeps its height, lType's minimum width at least that of the widest caption, pbCurrent at range 0–100 with no text and height 17, and pbOverall at BarHeight. Ideally the page's geometry should be unchanged from before.